The LZHUF compressor source does not match the project's formatting style, and neither do several related files (the decoder's tree rebuild, the texture colour-key code, and the Lzhuf and Loaders tests). Their line wrapping is inconsistent with a wider column limit. This leaves noise in future reviews and makes any formatting check fail. The code should be reformatted to the project style without changing its behaviour.

Formatted under the current style, the match finder in the compressor wraps its byte-comparison loop condition at an awkward spot. The bit-and with 0xFFFF in `hash` hangs off the end of the XOR expression. The `out.put` call that emits the position's high bits runs past the limit on one line. This is probably because the code was last formatted under an older configuration, or not formatted at all. The same pattern shows up in the other files. Lines are wrapped too early or too late, an empty for-loop body sits across two lines, and initializer lists are aligned oddly. I'll run the formatter across the affected files rather than hand-edit one file, so everything converges on a single style.

Nothing in the logic changes. The loop still stops at `limit`, the hash still masks to sixteen bits, and the same bits and lengths are written. No new test is needed. The existing Lzhuf and Loaders tests should still pass, since this is pure whitespace. It is worth checking that the compressor's output stays byte-for-byte identical, which they indirectly cover through round-trips.